The network benchmarks reach into the tests tree with a relative include path to get the loopback and in-memory transport helpers. Those helpers also sit in a `quorvex::testing` namespace that shadows googletest's `::testing` inside `quorvex`. The shared helpers should have a stable home that tests and benchmarks can both include cleanly, and a namespace name that does not clash.

Right now the benchmark file includes "../tests/net/loopback.h" and "../tests/net/memory_transport.h". It pulls in `AcceptWithin`, `LocalPort`, `LoopbackSocket`, `TFd`, `TMemoryScript` and `TMemoryHandler` from `quorvex::testing`. The net tests include the same headers as plain "loopback.h" and "memory_transport.h". Because they sit inside `namespace quorvex`, they write `using testing::...`, which resolves to our namespace rather than googletest's. That works, but it is confusing, and it breaks as soon as someone wants a gtest matcher by its short name. The relative path is just as brittle: it ties the benchmark to where it sits relative to the tests directory.

I could keep the relative path and only rename the namespace, or add the tests directory to the benchmark's include path. A neutral support location fixes both problems, with one include form that every consumer shares, so I'm putting the helpers there and renaming the namespace to `quorvex::test`. Every user has to switch its includes and using-declarations together, including the fully qualified `TMemoryScript` and `TMemoryHandler` in `BM_ReadLnLongLineInSmallPieces`. The build's include directories for tests and benchmarks probably need adjusting too, and that still needs a look. Behaviour should not change. The check is that every test and benchmark target compiles and runs as before.